Body text decoding has two entry points: one for a whole body held as a single string, and one for a body received in pieces. They share the same rules but are separate code paths, so a whole body is decoded differently and can drift out of step. A whole body should go through the same pieces path, behave the same, and keep its memory bounded.

Right now `decode_body(std::string, ...)` checks `labelled_encoding`, a leading byte-order mark and `is_utf8` on the single string. It hands the string back untouched when it is already UTF-8. Otherwise it calls `decode`, which drops the mark and runs a `TextDecoder` over the whole thing. The `TextPieces` overload does the same job piece by piece, with room for `room` more bytes, and gives each piece back once it is used. `Body::take_text` picks between the two depending on what the body holds. So the rules for the mark, the UTF-8 shortcut and the decoding live in two places.

I'll have `take_text` wrap a whole `BodyBuffer` as one `TextPieces` and always call the pieces overload. That lets me delete the string overloads of `decode`, `decode_body` and `is_utf8`, and fold their header comments into one. I'd rather do this than keep a thin string wrapper around the pieces overload, because nothing else should need it. The single piece should only be given back once all of it is used. Tests should pin down four cases for a one-piece body: valid UTF-8 passes through unchanged, a UTF-16 byte-order mark overrides the charset and is dropped, malformed bytes become U+FFFD, and the result matches what a multi-piece body gives.